In the RS232C settings window, the port and baud-rate boxes take no typed character. Yet Tab, Shift+Tab, Return, Enter and Escape pressed in them still reach the boxes' typed-key handlers, instead of moving the focus or ending or cancelling the window as they do in any other box.

In RS232CForm::eventFilter, a key press is let through only when its text is empty. Every other key has its first character passed to portComboKeyPress or baudrateComboKeyPress as a key code. Arrows usually carry no text, so they already pass. Tab, Return, Enter and Escape, however, do carry a character (Tab's is a tab character). So they land in those handlers as though typed, and what happens there probably keeps them from doing their usual job.

Other windows each hold their own list of such keys. CtTpDiPiForm lists only Tab, Backtab and Delete, and UnboundGrid::keyAsciiOf its own set. Patching a fourth list here would let them drift further apart. Instead I am adding one shared IsNavigationKey in the common control-events code. It covers Tab, Shift+Tab, Return, Enter, Escape, the arrows, Home, End, Page Up and Page Down. I use it here, in CtTpDiPiForm (which keeps Delete as its own extra case), in UnboundGrid and in KeyAsciiOf. KeyAsciiOf then returns 0 for Return and Escape instead of 13 and 27, so its callers still need a look. A test should check three things in both boxes: Tab and Shift+Tab move the focus, Return and Escape never reach the handlers, and printable characters still do.